Before any search, the main window gives no sign of the recognition server's state. Users cannot tell which catalogue it serves, whether it is still preparing one, or whether it answers at all. They find out only when a search fails or comes back slowly. The window should show this at all times, follow it as it changes, and be translated with the rest of the interface. Users who run the local server through ./run.sh should also be able to point it at a catalogue folder of their own, to be served from the next start.

At the moment the MainWindow constructor loads settings, calls slotUpdateWidget, starts the update check and the command timer. Nothing asks the recognition server about its state. The only time the user hears about the server is through a search, and CStampSearch has no way to learn the catalogue name for its "Named by ... from ..." answer. I want a small watcher object, CServerWatch, owned by the window. It polls the server, holds a CServerStatus and emits signalStatusChanged. The window connects that signal to a new showServerStatus, which writes the status text into a serverLabel in the form.

showServerStatus gets its wording through translationTable by passing a tr lambda to status.text and status.catalogueText. That way a switch to German relabels the server line too. slotUpdateWidget already retranslates everything, so I call showServerStatus from there, but only once m_serverWatch exists. slotUpdateWidget runs in the constructor before the watcher is created, so the null check is what keeps that first call from crashing. One edge case is the first query: while the watcher is still asking, an Absent state is only "no answer yet". Printing "not responding" at that point would be wrong, so I leave the label empty until the first real answer. When the status names a catalogue, I pass it to m_search->setCatalogue so the search answer names it too. An empty name leaves the previous one in place.

Only the local server that ./run.sh starts can take another catalogue. So the catalogueButton shows only when the recognition host from HostConfig is 127.0.0.1:8711 or localhost:8711, and either the server is Ready or a catalogue is already stored in m_config. I could have let the user edit hosts.cfg or the server's own arguments by hand. A folder picker that checks for catalogue.tsv is much harder to get wrong. chooseCatalogue reloads m_config before it writes, so other saved settings are not lost. It stores the folder and says plainly that the choice takes effect on the next start of ./run.sh. The window does not restart the server itself. Probably run.sh reads that config key, and I still need to confirm that it does. The tooltip shows the folder that is waiting to be used.

Apart from the window itself, the header needs the two new private methods, the m_serverWatch member and a forward declaration. The .ui file needs serverLabel and catalogueButton. The new strings need entries in the translation tables, including the German "Erkennungsserver" wording. I also need to include QFileInfo and QPushButton.

The test should cover three things. A closed port must end in "Recognition server: not responding", with the catalogue button hidden because that host is not on port 8711. A real server started on a demo catalogue, with the interface in German, must first show that it is preparing its catalogue. It must then show the demo catalogue with its stamp count. Preparing can take a while, so the waits need generous timeouts.